The list query form and the tree query form each keep their own copy of the selected row or node and repeat the same compare, store and signal logic. That duplication makes them easy to drift apart. Both forms should share one place that holds the selection (kept through a sort) and tells the window when it changes, with unchanged behaviour.

Right now Lib_FrmCons3 and Lib_FrmCons3Tree each hold a private QPersistentModelIndex seleccion_. SeleccionaFila and SeleccionaNodo are almost the same code: build an index, return early if it equals the stored one, otherwise store it and emit seleccionCambiada. The only difference is how the index is built. The tree maps a negative node to an empty QModelIndex. The list takes modelo_->index(fila, 0) directly. Both derive from FormularioConsulta, and seleccionCambiada is probably declared there too, since both forms emit it. So I am moving the stored index into the base class as a private member. The base gets a protected Seleccion() accessor and a protected Selecciona(const QModelIndex&) that does the compare, store and emit. The QPersistentModelIndex include moves with it.

Each subclass keeps only its index construction and forwards to Selecciona. FilaSeleccionada and NodoSeleccionado read through Seleccion(). The early-return on an equal index must stay, so that selecting the same row twice emits nothing. A test should check exactly that: one signal per real change, none for a repeat. It should also check that a negative node clears the tree selection. The persistent index should still follow its row after the model re-sorts. I still need to look for any other code that touched seleccion_ directly.